Several test files, including the emulated device I/O tests, have lines longer than the project's column limit. The long lines are mostly assertion calls with many arguments, such as `IoControl`, `SendAtaCommand` and `RelayDeviceIoControl`. Running the project's formatter over these files therefore produces changes, and each formatting pass shows up as unrelated churn in later reviews. The goal is for these files to match what the formatter emits, so that a formatting check passes cleanly. No test may change what it checks, in value or in order.

The emulated device I/O tests call `device::SendAtaCommand` and `emu.Io().IoControl` with long argument lists: a handle, an IOCTL code, input and output buffers with their sizes, and a `&returned` pointer. Each call sits inside `ASSERT_EQ`, `EXPECT_EQ`, `ASSERT_TRUE` or `EXPECT_FALSE` on a single line. Those lines run well past the width the rest of the code keeps to. The behaviour is fine. The only problem is that the file does not match the project's formatter output. Sibling test files have the same issue: the transport relay tests, the Intel HEX reader tests and the fast-transfer flash tests.

I could hand-wrap only the worst offenders, but that would leave the files drifting from the tool's output, and the next automated pass would rewrap them differently. So I want the exact layout the formatter produces and no hand-tuned variant. In practice that means running the project's formatter configuration over the affected test files and keeping its output as it is.

The layout the formatter picks matters for how the result reads. When a call inside `ASSERT_EQ` no longer fits, it breaks the inner argument list and aligns the continuation under the opening parenthesis of `SendAtaCommand(`. The comparison value, `1` or `0`, then goes on its own line, indented under `ASSERT_EQ(`. That looks a little odd, because the expected value ends up far from the macro. But it is what the tool emits consistently, and it matches the relay tests, where `RelayDeviceIoControl` calls are rewrapped the same way. Sometimes the tool moves the whole inner call to a fresh line instead, as in one `EXPECT_EQ` there. In the Intel HEX helpers, short one-line functions like `Data` and `Linear` are expanded to full bodies, and single-statement `for` loops get their body moved to the next line. I'm accepting all of that as given rather than rearranging it.

The edge case to watch is the `<<` streamed message on `EXPECT_FALSE`. The "an IDE disk has no SMART pass-through here" note has to stay attached to the same assertion after the call wraps. The formatter keeps it as a continuation of that expression, so the failure message is unchanged. I also need to check comment banners. In the reader tests, the formatter splits the long dashed section banner over two comment lines, and that needs a look to confirm it reads as intended. Nothing else should move: buffer sizes such as 33, 528, 557 and 1536 stay the same, and so do offsets like `40 + 40` and `28 + 16 + 40` and the ordering of the checks.

Beyond these test files, the formatter configuration itself should not need edits, because the goal is to conform to it. Other test files with long lines probably need the same pass so the check is clean project-wide, and I'll look for any that remain after running it.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with every assertion still comparing the same values. Running the formatter again on these files should report no differences, which confirms the layout is now stable.